When memory runs short partway through turning a JSON value into text, serializing it can quietly return only part of the text as if it were complete. That truncated message may then be sent or used to measure sizes. Serializing must give the whole text or fail with an out-of-memory error, never a fragment.

Right now serializeJson just returns Json::writeString with our writer builder. Internally that writes into a string stream. When the stream's buffer cannot grow, it keeps whatever it already holds and only sets its bad state, and writeString hands back that partial string anyway. Callers such as sendFrames use serializeJson both to build messages and to measure the template length. A cut-short result therefore either goes out over the wire or skews the chunk arithmetic. To fix this I'll write through newStreamWriter into my own std::ostringstream, check the stream's state afterwards, and throw std::bad_alloc if it went bad. That way serializeJson fails the same way our other out-of-memory paths do. I don't want to retry or guess at a size.

The header comment should say the function returns the whole text or throws. sendFrames should also refuse a piece size below one byte, and use checkedSize rather than a plain cast. For the test, I'll build an array of two long strings. Each one fits under the allocation cap, but the doubling buffer cannot hold both. Serializing it should throw, the cap should be seen refusing an allocation, and once the cap is lifted the exact full text should come out.